The "picture too big" refusal is worded in two places: once for decoded files and again, copied, for images pasted from the clipboard. The two copies can drift apart. Clipboard pastes should refuse oversized images with exactly the same rule and wording as files, kept in one place.

Right now takeDecoded checks the image's width times height against maxPicturePixels. It builds its own "图片太大" message with width, height and the limit in 亿 pixels. The decoder file has an identical private helper, tooBigMessage, inside its anonymous namespace, used by inspect and decodeWithQt. The clipboard path cannot reach that helper, which is probably why the text was copied. I'll move the helper out of the anonymous namespace, name it pictureSizeRefusal and declare it in the header next to maxPicturePixels. Then both paths call it and check for an empty result. Keeping a second inline copy would only preserve the drift risk.

The boundary must stay the same: a picture of exactly maxPicturePixels is accepted, and only a larger product is refused. The product is computed in qint64 so large dimensions don't overflow. A test should pin down that boundary, the empty string for in-limit sizes, and that a clipboard image and a file of the same oversize get identical text.